Several source and test files no longer match the project's formatting style. The incremental audio loader tests, the audio processor tests, the VAD chunker, the channel-mode header, the incremental stream header and the regex helper all have hand-wrapped lines. They also have packed table rows and misaligned trailing comments that differ from what the formatter produces. Running the formatter therefore rewrites these files, which makes any later edit noisy and likely trips a format check. Bring these files into line with the formatter's output, with no change at all to behaviour or test coverage.

The incremental audio loader test file compiles and its cases are correct, but its layout is not what the formatter emits. The `cases` tables in `ArgumentsAreCheckedBeforeTheFile` and `ConcatenatedChunksEqualTheWholeFileLoad` pack two or three braced rows onto most lines. Both lists end with a trailing comma, and the formatter then wants one element per line. Several `loadAudioIncrementally(...)` calls are broken after an argument and aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the call on one continuation line when it fits. The `loadError` call wraps its lambda body across three lines, where the formatter breaks after `loadError(` and keeps the short lambda on one line.

There is one spot where the formatter's choice looks odd. In `CancellingTheConsumerWhileTheProducerWaitsEndsQuickly`, the closing brace of the inner scope carries the comment "the producer thread is joined here", and the next line `lateSignal();` carries "after the stream is gone". The formatter aligns consecutive trailing comments, so the brace comment gets pushed right to line up with the one below. I could move the comment onto its own line to avoid the wide gap. That would be an edit beyond formatting, though, and the aim is for the formatter to be a no-op on these files. So I accept its alignment as it is.

The same kind of drift exists in the files around this one. In the incremental stream header, the private constructor's parameters are wrapped earlier than needed. In the VAD chunker, `shiftedSeek`'s clamp line is too long, the signature of `splitOnMiddleOfLongestSilence` is split at a different point from what the formatter picks, and a one-line `if ... throw` in `chunkAll` overruns the limit. The audio processor tests have long `EXPECT_EQ`/`EXPECT_TRUE` lines and a range-for initializer list that need wrapping. The channel-mode header's member comments are aligned one column too far. The regex `Search` constructor wraps `utext_openUTF8` mid-argument. I reformat all of these in the same pass so the whole tree is consistent, rather than fixing this test file alone and leaving the others to fail the same check.

The alternative would be to tune the formatter configuration until it accepts the current hand layout. That would mean loosening rules that the rest of the code probably already follows, and it does not help with the mixed styles between files. Letting the tool decide is simpler and ends the question for future edits.

For edge cases, I need to be sure that nothing semantic moves. The test tables must keep exactly the same rows in the same order, including `{-inf, 0, 0, duration}` and the `16'001` row that expects the "Audio file not found at path: " message. Every call keeps its argument list unchanged. Raw string literals in the JSON tests must not be touched. The multi-line comment above the `while` loop in `chunkAll` stays as it is.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same `SCOPED_TRACE` texts and the same expectations, because only whitespace and line breaks change. Running the formatter over these files afterwards should produce no further edits. That is the property I actually want to hold from now on.